Reading a folder for companion files checks each entry by taking the part after its last dot and comparing it with every wanted extension. A typical folder is full of photos and has few or no sidecars, so almost every name goes through the whole comparison only to be turned away. Listing large folders should do less work for names that plainly cannot match. The set of names kept has to stay exactly the same, including case-sensitive extensions, the media word's any-case extensions, empty extensions and non-ASCII bytes. The test double of the folder listing should filter names the same way the real listings do.

Today the POSIX ReadFolder calls ListedFolderEntries::HasOneOf for every entry, and the Win32 ReadFolder for every entry that is not a directory or a device. HasOneOf finds the last dot and asks the ExtensionList whether the rest is held. That lookup runs once per name, and most names fail it. The ListedNames test double in this test file calls HasOneOf directly, so it checks names the same way the real listings do.

A cheap check that runs first would turn most names away. Any name that passes has to end in the last byte of some extension, or in the dot itself when an extension is empty. So I can build a 256-bit set of possible last bytes once per listing and test name.back() before calling HasOneOf. I want a filter object built per ReadFolder, named ExtensionFilter inside ListedFolderEntries, that keeps a reference to the list and the bitset. I prefer this to changing HasOneOf itself, because HasOneOf is static and would rebuild the set on every call. Per-listing state is what makes the gain possible. The filter only refuses names early and then still defers to HasOneOf, so it can never keep a name that HasOneOf would reject.

The risk is a false rejection. The media word's extensions match in any ASCII case, so for those I mark both cases of the last letter. Plain items stay exact in case: "AAE" marks only 'E'. An empty name has no last byte and has to be refused up front. Multibyte extensions such as "\xC3\xA9" mark their final byte, and a name ending "\xA9" passes the bitset but still fails HasOneOf.

Both real ReadFolder implementations and the ListedNames double should go through the filter, and the header comment on ReadFolder should say so. The test should run a table of names against an items list and a media list. For each name it checks that Passes and HasOneOf give the same expected answer. The table should cover case differences, an empty extension, "a.", an empty name, names with no dot, nested extensions, near misses like "xmpp" and "ximp", and the non-ASCII extension.